Model code reaches straight into each atom's stored position field and reads or overwrites it wherever it likes: centres, radius of gyration, bounding box, nearest-atom search, shifting, transforming, RMS comparison, similarity checks and binary save/load. Because any caller can change the coordinates behind the atom's back, the atom cannot own or control its own position. All position reads and writes in the model, and in code and tests that use it, should go through the atom's own interface. Geometry results and the saved byte format must stay exactly as they are.

Right now TModel treats RAtom::m_position as a plain public member. AssignPosCell copies it atom by atom. GetMassCenter, GetGeometryCenter, GetGeometricCenter, GetCentersOfGeometries, GetRadiusGyration, GetAtomsMinMax, GetNearestAtom, GetPrincipalAxesOfGroup, GetRMS and IsSimilarTo all read it. Shift adds to it in place, Tranform overwrites it with mat times the old value, SerializeTo writes its x, y and z, and Deserialize assigns it straight from GetVector. Every one of these sites is tied to how the atom stores its coordinates, so the field cannot be hidden or changed while the model depends on it.

The need is encapsulation. I want the atom to be the only thing that touches its coordinates. I will use three kinds of access that match what each call site does. Pure reads go through GetPosition. Whole-vector replacement goes through SetPosition: AssignPosCell, Tranform and Deserialize each compute a fresh vector and hand it over. In-place edits, such as Shift's `+= v` or changing a single component, go through Position(), which probably returns a mutable reference. I could turn every in-place edit into a get, modify, set round trip, but for Shift that only adds noise. Tests also need to tweak one component, such as `.y += 0.2` or swapping x and z, and a reference keeps those lines short. Making TModel a friend of RAtom is the other way the code suggests. I am not doing that because it keeps the model bound to the raw field, which defeats the point.

Behaviour should not move at all. Summation order, the divisions by total mass or by atom count, and the empty-set early returns all stay the same. GetAtomsMinMax now calls GetPosition inside its inner k loop several times per atom. If GetPosition returns a const reference, which I expect, that costs nothing; I still need to confirm its signature. SerializeTo still writes x, then y, then z as separate Puts in the same order, so the byte layout of saved models is unchanged. Deserialize still resets the atom with `a = RAtom{}` before setting the position, so nothing left over from the previous atom can leak in. Nothing in the model relies on taking the address of m_position, as far as I can tell, but I should search for that pattern.

Code outside this file has to change in the same way. The fragment-replacement helper reads the host, partner and anchor positions and rewrites every placed atom, so it moves to GetPosition and SetPosition. The tests for edit commands, geometry editing, QE input k-point meshes and the model itself assign and inspect positions directly. They need the same treatment, using Position() where they change a single component. Once the field is made non-public, the compiler will flag any use I miss elsewhere in the project, and I will go through those one by one.

For testing, the existing assertions are the right ones to pin down, since the point is that the numbers do not change. AssignPosCell should still reject mismatched atom counts and copy positions and the cell when counts match. GetRMS on two chains that differ by a y offset should still give sqrt(2). AlignToPrincipalAxes should still lay a rod along x about its mass centre. The orientation, swap, invert and enantiomer commands should give the same coordinates as before. I also want a serialize-then-deserialize round trip that compares positions exactly, because that guards the byte order.

One more point to check: Tranform writes positions only when bChangeAtomPos is set, but it always transforms the cell vectors and the origin. I am keeping that split exactly as it is.